The vote dashboard's vote-time box is a free-text line edit. The operator has to type a time like "1:30" by hand, and it gets read only after the box is left. The vote time should be edited as hours, minutes and seconds fields, the way Qt's time editors work: arrow keys and the mouse wheel step the field, and typed digits replace it. A changed time should also enable Apply straight away, so one click applies it.

Today the dashboard builds the vote-time box with MakeEdit as a plain QLineEdit. It only sets timeEdited_ on textEdited. UpdateApply ignores timeEdited_, so Apply does not light up from a typed time alone. I'll add a small QTimeEdit subclass next to TimeEdit in this header. It uses the display format HH:mm:ss, a range of 0 to 23:59:59, and starts with the minute section current, since votes are usually minutes long. I choose QTimeEdit over extending TimeEdit because it already gives per-field stepping, wheel handling and digit replacement. It exposes Seconds() and SetSeconds(), and SetSeconds clamps into the range. Edited() fires on every time change except those made through SetSeconds. A setting_ guard keeps programmatic SetSeconds from counting as an edit.

The dashboard then connects to Edited, skips it while resetting_, sets timeEdited_, and calls UpdateApply. UpdateApply also has to include timeEdited_. Tests that set text on the box must set a QTime instead. A test should pin down that SetSeconds emits nothing and out-of-range values clamp to the range.